Two player lifecycle cases go wrong and need test coverage.

First, a saved player row can carry a position that is off its map, such as -1,-1 from an older server. Starting that player should treat the stored position as missing. `vokPlayerStart(id)` should report that the script has to place the player, log a warning naming the position and the player, and still accept an explicit map and position afterwards.

Second, a player who leaves and comes back within one frame should see the position its logout saved. This holds whether it logs out and in on the same socket or its connection closes and it returns on a new socket. It should not be refused as still logged in.

Today the start path probably trusts whatever map and position the stored row holds. A row written by an older server with -1,-1 would then either put the pawn on a cell that doesn't exist or fail in a way the script can't tell from a real error. The simplest contract for scripts is the one `vokPlayerStart` already has for a player with no stored place. It returns 1, leaves the pawn off any map (map id -1), and lets the script call `vokPlayerStart(id, Meadow, 0, vokPos(1, 0))` itself. I want the off-map case to fall into that same branch rather than get a new return code, and to log a warning starting "Warning: The stored position -1,-1 of player stranded" so an operator can see the bad row.

The same-frame return is subtler. A logout seems to write the player's state through a writer pass that runs later, not at once. So a login handled in the same frame probably reads the row as it was before the logout, and the move is lost. When the old socket merely closes, the logout is likely only queued until `ProcessLogoutQueue` runs. Until then the name still counts as logged in, so a login on another socket is refused. I would rather have the login see the pending write and the pending logout than force callers to wait a frame. Waiting would mean the player can't reconnect promptly, and the data shown would still be stale.

The test runs both variants in one loop: an explicit logout frame (type 7) on socket 5 followed by a login on socket 5, and a close frame (type 0) on socket 5 followed by a login on socket 6. Each case sets the pawn to (1, 1) after start, so only the logout could have written that position. It then asserts that the new pawn exists, that `vokPlayerStart` returns 0, and that the position reads back as (1, 1). Each iteration also has to leave no state for the next. It flushes the logout queue, logs the player out again, flushes again, and drains what was sent on both sockets.

For the off-map case I add a row "stranded" on the meadow map at -1,-1 to the existing start-argument test. I check the return of 1, the unplaced pawn, the warning text, and that an explicit start then succeeds. The fix in the server code itself still needs to be written against these expectations. Whatever write-through or pending-logout bookkeeping it uses should be checked to confirm it doesn't double-write the row when the deferred writer pass later runs.